Packing a game folder into a mod package treats every picture as the user's own work. Pictures that an installed mod put in get packed and passed on with no word of where they came from. Packing should leave such pictures out by default, put them in only when the user asks with --include-mods, and then name the source mod (and its author) in the package. The pack report should list what was credited and what was left out.

Separately, the "covered by" text after an uninstall can name the wrong mod, because the record has changed by the time it is printed.

Today `pack` builds `PackDetails` from four things: the name (or one taken from the output file), author, description and the current time. It then hands the catalogue to `ModPackageWriter::pack`. Nothing tells the writer which pictures on screen come from an installed mod, so it packs them all as if they were the user's. The report lists only the packed pictures' count and captions, the output file and the byte size. I want the writer to receive the pictures that currently show an installed mod's picture, through `InstalledMods::load(folder).shownPictures(c)`, together with the user's `includeMods` choice. The writer then decides for each one whether it is left out or packed with credit.

Keeping that decision in the writer, and not filtering the catalogue here before packing, keeps the CLI thin. The GUI's packing path can then get the same behaviour from the same details. The CLI only reports what came back. Pictures in `packed.manifest.pictures` with a non-empty `fromMod` are credited, and I print them as caption, quoted mod name, and " by " plus the author only when `fromModAuthor` is set. `packed.leftOut` gives the pictures the writer dropped, each with its mod's name. The left-out message mentions --include-mods so the user can find the way to put them back. Each message appears only when its list is non-empty, so a folder with no mods reads as before. One edge case is a user's edit made over a mod's picture. `shownPictures` counts only the top mod's picture where no edit covers it, so an edit stays the user's own and is packed normally.

The second problem is in `coverText`. It takes the record and looks up `record.mods()[cover.byMod].name`. In `uninstall`, `result.leftAlone` is worked out while the uninstalled mod is still in the record, but the text is built afterwards from `record`. By then the uninstall has probably removed that mod, so every later index has shifted down by one. The lookup can name the wrong mod or run past the end. I could re-map indices after removal, but that spreads fragile bookkeeping. Storing the covering mod's name in `CoveredPicture` as `byName` at the time it is found is simpler. It stays correct however the record changes, and `coverText` no longer needs the record at all. `byMod` stays, and a negative value still means "an edit". The GUI's own `coverText` needs the same change to its signature.

While touching `mods`, I note that both the JSON branch and the text branch call `record.covered(k, c)` once per mod, and each call walks the record again. `coveredEach(c)` gives every mod's list in record order in one pass. I compute it once before each loop and index it by `k`. The JSON "by" field now reads `cover.byName`, and is still null for an edit. The GUI's installed-mods model should switch to `coveredEach` in the same way.

Other places need a look. `PackDetails` needs the two new members in the order I initialise them, and the argument parser needs `includeMods` wired to --include-mods. The writer has to fill in `fromMod`, `fromModAuthor` and `leftOut`. The manifest probably has to carry the mod name and author so installs of the package can show them.

Tests should cover several cases. The first is packing a folder with an installed mod, with and without --include-mods, checking both what the package holds and the two report lines. The second is a mod's picture that the user has edited over, which should pack as their own. The third is uninstalling a mod that sits below two others, so that the "stays as it is" line names the correct covering mod after the record shrinks. The last is `mods`, where the text and JSON output should give the same covers as before.